The results screen only works for quizzes, and only if the caller first writes the score into shared state and fixes up the topic by hand. Activities also produce scores and need the same screen, showing the try-again line. Showing a score again should also not keep link or hint visibility left over from an earlier result.

Today QuizScreen::finishQuiz sets session.topic from topicHeading, writes scoreState, and then calls ResultsScreen::showQuizOutcome. That call takes no arguments. It hides the try-again hint, shows the wrong-answers hint and the next-step link, and opens the window, so the screen depends on state that someone else has prepared. There is no entry point for an activity. I'll have both showQuizOutcome and a new showActivityOutcome take a ScoredOutcome, which carries the title, heading, score, total and the wrong question numbers. Each writes scoreState itself and runs showScoreMessage. The quiz variant also sets quiz.topic from the heading. Passing a value is clearer than adding more setters on shared state.

Since the screen can now be shown again for a new score, showScoreMessage has to reset tryAgainHint, nextStep, pupilName and nameHint to their first layout before it applies the rules for a perfect score. Otherwise a full-marks quiz followed by a partial activity would leave the wrong links showing. I also need to check whether wrongAnswersHint needs the same reset for the activity path. Tests should pin down which links are visible after a full-score outcome followed by a partial one, and after a quiz followed by an activity.